The HID device lister converts wide-character serial numbers to UTF-8 with its own hand-written encoder. The project probably already has, or needs, the same wide-to-UTF-8 conversion elsewhere. Keeping separate copies invites drift. Serial text should be produced by the project's shared text conversion, so every place that turns wide strings into UTF-8 behaves the same way.

HidSerialText currently walks the wchar_t string one code unit at a time. It returns an empty string for a null pointer. It replaces values above 0x10FFFF and any surrogate-range values (0xD800–0xDFFF) with U+FFFD, then emits one to four UTF-8 bytes by range. This is a general wide-to-UTF-8 routine with nothing HID-specific about it, so it belongs in the image text module. I want HidSerialText to become a one-line forward to image::WideText, and the file needs the "image/text.h" include. A shared helper keeps the encoding rules in one place instead of copying them into every caller.

What needs checking is that image::WideText matches these semantics exactly: null input gives an empty string, out-of-range values and surrogates become U+FFFD, and encoding stops at the first terminator. On platforms with a 16-bit wchar_t, the current loop turns each surrogate half into U+FFFD rather than combining the pair. Any change there should be a deliberate decision. Tests should cover null, ASCII, two- and three-byte characters, a four-byte code point where wchar_t is 32-bit, and an invalid value mapping to EF BF BD.